The two-number SSE2 fast path for fixed-point formatting does not match the per-number route in one case. It gives up only when a fraction lies within a fixed 1e-6 of a half. The per-number route marks a number as near a rounding boundary within a larger margin, and also when the whole part is 0 and the value is within that margin of zero, where the sign of "-.000" is at stake. Numbers like these need to fall back to the per-number route, so that checking and recomputation still happen for them.

Right now `FixedPartsOfTwo` scales both values and takes the rest left after truncation. It returns false only when the rest is within a hard-coded 1e-6 of 0.5. The per-number path works differently. In `NoteRounding` it flags `nearBoundary` when the rest is within `kBoundaryMargin` of 0.5, or when the whole part is 0 and the scaled fraction is below that margin. That margin is 3e-4, far wider than 1e-6. It also applies whenever `Checking()` is on, and that now includes the vector-lane mode under glibc. A pair that falls between the two margins, or one that sits just above zero, is formatted by the fast path and never noted. `RecomputeExactly` then has nothing to act on for it.

I will give the function a `margin` argument and use it in place of 1e-6. The caller can then pass `kBoundaryMargin` while checking and keep something tight when not. I considered reading `Checking()` inside the function, but that would tie a low-level SIMD helper to the policy globals. I will also add a `zeroAtStake` flag, because the sign near zero only matters for some callers. When it is set, the function bails out if either lane's truncated whole part is 0 and its scaled fraction is below `margin`. `scaledFraction` is already made non-negative with the sign bit, so comparing it directly is valid. The non-SSE2 branch needs the two new parameters voided. Every caller needs updating, and I still need to check each call site to pick the right margin and flag.

A test should cover a pair where one value's rest is about 1e-4 from a half, with checking on. It should come out identical to the one-by-one formatting, and `nearBoundary` should be set. A second case is a tiny negative value with whole part 0, which must fall back when `zeroAtStake` is set.